The keyed collection header defines its own exception type for a missing position or key and for a taken key. It sits beside the database error, so callers such as the map opener must catch the common base `std::runtime_error` and read the text back out of `what()`. Collection failures should raise the same database error that everything else in the load path raises. Like the rest of the code, the collection template should live in the project's `arvenna` namespace.

Today the collection header declares `CollectionError` as a `std::runtime_error` subclass that carries a QString message. The template throws it from three places. Adding a key that is already taken throws it, with the folded-key check against `byKey_`. A position outside 1 to `Count()` in `index` throws it. A required key lookup that misses throws it. Because there are two unrelated error types, `DatabaseController::openMap` catches `std::runtime_error`, with a comment naming both, and converts `what()` back from std::string. The map loader's header also documents both types. I want one type, so I am dropping `CollectionError` entirely and throwing `DatabaseError` with the same QString texts. This is cleaner than keeping both and giving them a shared QString base: a collection failure during load is a data problem in practice, and the callers already handle `DatabaseError`. The header now includes "database/DatabaseError.h" and no longer needs `<stdexcept>`.

Wrapping the header in `namespace arvenna` goes together with the other model files moving into the namespace. Anything that names the template or the removed type needs updating. That includes `InnerTypeArray::at` and its comment, the controller's catch clause, and the loader documentation. `ClassProvincia` has `::`-qualified members, and those become `arvenna::`. The tests should expect `DatabaseError` for out-of-range positions (0 and Count()+1) and for an unknown key. A duplicate key that differs only in case should also throw, and the count should stay unchanged afterwards.